Saving a 128K snapshot as .szx loses most of the game. Only banks 5, 2, 0 and 1 are written, port 0x7FFD is written as 0, and whatever sits at 0xC000 is labelled bank 0 even when the game had another bank paged in there. Other tools such as libspectrum then load wrong memory and wrong paging, and a .szx read back cannot give the original .sna. Every bank and the paging should survive .sna → .szx → .sna, matching what libspectrum reads, with both interrupt flip-flops set from the .sna's one flag.

Today the .szx writer walks a fixed table, kPagePlaces, with four entries. Page 5 comes from image address 0x4000, page 2 from 0x8000 and page 0 from 0xC000, plus page 1 from kOffsetBank1 on 128K images only. That table assumes bank 0 is what sits at 0xC000 and that bank 1 is the only extra bank worth keeping. In a 128K .sna the 0xC000 slot holds whichever bank port 0x7FFD selects, and the remaining banks follow the header. So a game with bank 3 or 7 paged in gets its paged bank written as page 0, and bank 0 and the rest of banks 3, 4, 6 and 7 are dropped. The "SPCR" block never sets the port byte either, so libspectrum sees paging 0. The existing reference test even admits this: it compares only up to kOffsetBank1 + kPageSize and says the other banks are not kept.

The interrupt flag is a second, smaller fault. The writer copies the raw header interrupt byte into IFF1, so the block can hold 4 rather than 1, and IFF2 stays 0. A .sna has a single flag that stands for both flip-flops, so the Z80R block should carry 0 or 1 in both IFF1 and IFF2.

Rather than grow kPagePlaces into a full bank map, I want one place that answers two questions: which banks an image holds, and where each bank's bytes sit. That is the job of BanksOf and BankBytes in snapshot/ram_banks.h. The .sna reader and writer probably need the same knowledge, so keeping it outside the .szx code avoids a second copy of the paging rules. The writer then loops over BanksOf(image) and labels each RAMP block with the real bank number. SPCR gains port 0x7FFD from kOffset128KPort7FFD on 128K images, and the kPagePlaces table and its address constants go away. The comment about a page the image does not hold in full stays. Whether BankBytes returns a short span for a cut-off image still needs a look, because the tests assert a full kPageSize.

Several edge cases matter. A 48K image must still give exactly banks 5, 2 and 0 with no port byte. Paging bank 5 or bank 2 at 0xC000 duplicates a bank that already sits lower in memory, so I test port 0x15 as well as 0x10, 0x13 and 0x17. Bit 4, the ROM select, must survive in the port byte. The test also expects ReadSna to place bank 0 at 0xC000 and bank 2 at 0x8000 whatever was paged in, and SnaFileFromImage to rebuild the exact file libspectrum wrote. I need to confirm both against the reader and writer.

Other code has to change with this. The fuzz harness's AsItComesBack no longer zeroes port 0x7FFD, and it keeps only bit 2 of the interrupt byte. Its compared range grows to the whole image. The TR-DOS byte still comes back as 0, so only that one byte is still zeroed.

For tests, I factor a helper, ExpectTheSameBanks, that checks every bank in BanksOf against libspectrum_snap_pages. ExpectLibspectrumSeesTheImage should use it, check the real port byte, and expect iff1 and iff2 to be 0 or 1. The snapconv comparison widens to the whole .sna. A new round-trip test has libspectrum write the 128K demo as .sna with each bank marked at 0x3F00, under each of the four ports. It then checks that the .sna rewrites byte for byte, and that our .szx gives libspectrum the same banks, port, IFF1, IFF2, IM, PC and SP as the original. Finally, that .szx read back must produce the same .sna file.